Per-frame ring sizes are hard-coded separately in several places. The per-frame data template defaults to 4, the view ring uses 4, and the channel bin sets use 3. The utility-layer per-frame data also reaches up into the services layer to learn the calling thread's frame. The ring sizes should come from one pipeline definition so they cannot drift apart, and the utility layer should resolve frame 0 without depending on the services layer.

Today kuFrameData includes ksServiceMgr.h only so that resolve() can turn frame 0 into ksThread::resolveFrameNumber(). That makes a utility template depend on the services layer. Its DEFAULT_NUM_BUFFERS is a bare 4, justified by a comment about pipeline depth 3 plus one. The view ring's NUM_VIEWS is another literal 4, and ksChannelBinMgr::NUM_FRAME_SETS is 3, so the three sizes already disagree. I want a small kuPipeline header that states DEPTH and NUM_FRAME_SLOTS once, and every ring will take its size from it. The thread-local frame moves down to a kuThread in the utility layer. ksThread::resolveFrameNumber and setFrameNumber then forward to it rather than keep a second copy, so the services layer and per-frame data always agree on the current frame.

The other headers and tests that used ksServiceMgr.h transitively through kuFrameData will need their own include. One source file needs it added, and the others still need a check. The bin manager's ring grows from 3 to the shared count, so its recycling logic probably deserves a look. The test should not assert the literal 4 any more. It should publish frames 1 through 1 + DEPTH, check that frame 1 is still readable, publish frame 2 + DEPTH, and check that frame 1 is then gone.